When a compiled loop body mixes a literal constant with operands of the other numeric mode (an integer literal used in a real expression, or the reverse), the translated fast code emits a mode-conversion instruction for that literal. The instruction runs on every pass through the loop, even though its input never changes. This wastes time in tight loops, which is exactly where the fast path is meant to pay off. Literals that need a mode change should be converted once, when the body is compiled, so the per-pass code contains no conversion work for values that are already known.

Right now the translator tracks each stack operand as a slot pointer plus a flag saying whether it is real. When `as_mode` finds a mismatch, it always emits `REAL_OF_I` or `INT_OF_R` into `temp_real[pos]` or `temp_int[pos]` and rewrites the operand to point there. It does not know whether the source slot is a symbol's storage, a temporary, or a literal sitting in the `constants` pool. For a pool entry, the emitted conversion recomputes the same value on every execution of the body.

To tell these cases apart, I will give `Operand` a third field, `constant`, that is true only when the slot is in the constant pool. `int_constant` and `real_constant` set it. Every other place that builds an operand has to say false explicitly: the symbol load in `OP_LOAD`, the result of the binary arithmetic emitter, the `RAND` result, and the two temp-slot assignments inside `as_mode` itself. With the fold in place, `as_mode` checks this flag once the mode has turned out to differ. For a constant, it reads the current value out of the slot and allocates a fresh pool entry in the wanted mode. It uses `real_to_int` for the real-to-int direction, so the result matches what the literal path in the translator already does for `MODE_INT`. Then it replaces the operand and returns the new slot without emitting anything.

I could instead overwrite the existing pool entry in place. But the same `TokenValue` holds both views through a union-like layout (`bits`, `integer`, `real`), and an operand slot points at one member. Rewriting it is fragile, and it also loses the original if anything else still refers to it. A new entry is simpler. It does cost pool space: `compile_body` sizes `constants` at one entry per record plus one. Each record now needs up to two, its literal and possibly one converted copy, so the allocation becomes `2 * records + 1`. Since the operand becomes a same-mode constant after conversion, `as_mode` cannot convert it a second time, so two per record is the bound.

Edge cases: the converted entry is itself marked constant, so a later `as_mode` call for the same mode just returns it. The int-to-real direction reads an `int32_t` from the slot and the other direction reads a `double`, which matches the `real` flag that was just checked. Arithmetic results are temporaries and must stay unfolded, or we would freeze a value that changes per pass.

A test should compile a loop body that combines an integer literal with a real variable, and a real literal with an integer variable. It should check that no conversion op is emitted for the literal. It should also check that the results equal those of the interpreted path, including the truncation or rounding behaviour of `real_to_int` on a negative non-integer literal. A body made entirely of literals needing conversion should fit in the pool without overflow.